The shell hard-codes the game's content. The Game constructor calls a fixed list of location set-ups. The eighteen scenes, with their pictures and ending flags, live in a table inside the window set-up. The save-slot place names live in a second, separate list. I want the game built from content that is passed in: the scene rows and the unit set-ups. That way the shell never names a scene, and there is one source of truth for each scene's name, picture, place name and role.

Right now Game's constructor calls setUpIntro, setUpWindow, setUpInventory and setUpEndings, then eleven world::setUp functions, in a fixed order. Game::scenes() and endingScreen() read a kScenes table of name, picture and an ending bool, kept in the window unit. placeName in the save code repeats every scene name in its own list of Czech labels. Adding or renaming a location means touching three places, and the shell depends on the world. I give Game a `const Content&` that it keeps as a public member, so units such as setUpWindow can read g.content.scenes when they add the panels. The constructor just runs content.setUps in order. The order matters for hit testing and drawing, and later units use controls that earlier ones added, so the comment has to say so. The caller, App::run, passes its content_, which must outlive the game.

I add sceneRow(control), which returns the content's row, or null for a control that is not a scene. With it, endingScreen becomes a check of row->role, and summarize can take the place name straight from the row. Two edge cases need to keep their current behaviour. When the game window is hidden, the place is the Intro. When it is shown but no scene is visible, the place is Smrt. Tests should pin the scene order, the ending classification, the save-slot place names, and that sceneRow is null for non-scenes.